The STOMP id parser has no tests for the edge cases around its 32-bit range and sign handling, so a regression could slip through unnoticed. Out-of-range values, stray or doubled signs, and whitespace-only input must be rejected, while leading whitespace before a signed number is still accepted.

Today the IdsAndMessageIds test checks parseStompId only on an empty string, on 2147483648 (rejected), and on -2147483648 (INT32_MIN). Those cases cover the top and bottom of the int32 range but not the input just below it, not a value that overflows even a 64-bit conversion, and not the sign and whitespace rules. I still need to look at how parseStompId converts its input. I expect it to follow strtol-style rules: skip leading whitespace, allow one optional sign, require at least one digit, and reject any value outside int32.

I am adding the checks to the existing test rather than starting a new one, because they describe the same function. The test should pin down these cases. -2147483649 and a twenty-digit number both give nullopt. Tab, CR and LF followed by +7 give 7. "+-7", "- 7", a lone "+" and all spaces each give nullopt. If any of these fails, the parser itself needs fixing.